Half-duplex RS-485 adapters need RTS asserted while sending and released afterwards. Today the serial port cannot ask the kernel for that. We need a way to request RS-485 mode on an open port. It should report clearly when the driver has no such mode, for example a pty, and leave the port working as before. Closing the port should put back whatever mode the port had.

The serial port class can open, configure, read and write a device, but it cannot reach the kernel's RS-485 mode. I'm adding EnableRs485 to the serial port class. It reads the current serial_rs485 settings with TIOCGRS485, sets the enabled and RTS-on-send flags, clears RTS-after-send, and writes them with TIOCSRS485. ENOTTY means the driver doesn't know these requests, so that maps to Unsupported. Any other errno is passed through. A driver may also hand back the flags with ENABLED cleared. I treat that as Unsupported too, and restore the earlier settings right away. The earlier settings are saved so that Close can put them back. A closed port gets InvalidArgument.

The test for this file should pin the cases down on a pty. EnableRs485 on an unopened port returns InvalidArgument. After opening the pty slave it returns Unsupported. A byte written afterwards still reaches the master unchanged, which shows the failed request left the port usable. The test closes the port, slave and master at the end.